The attachment-comment dialog looks up its captions through a global utilities object, so it can't be built or tested without that shared global. Other dialogs are dropping the same hidden dependency. The dialog should use the language texts its creator hands it.

Today dcomment resolves every caption through a file-local langText helper in its anonymous namespace. That helper calls common::wutils().GetLangText on a global accessor. The dialog's constructor takes only the owner widget, so nothing in its signature says it needs language texts. Any caller or test gets whatever the global currently holds. The same pattern is being removed from grphcolor, progres, FormFastView and TabForm4, and I want dcomment to match them.

I'll make the constructor take a const common::Texts reference ahead of the owner and keep it in a const reference member. langText becomes a private const member reading from that reference, so the call sites that use it stay untouched. The include switches from common/wutils.h to common/texts.h, and the header needs only a forward declaration. Because the dialog holds a reference, the texts must outlive it, and the header comment should say so. Every place that constructs dcomment needs updating to pass the texts; I still need to find them. A test should build the dialog with a stub Texts and check that the captions come from that stub.